Several sources in this code, including the plugin editor window, the socket tests and the sample form, have lines well past the column width the rest of the project keeps to. Some also use formatting the project otherwise avoids: `if`/`else` bodies on the same line and access specifiers flush left. This makes side-by-side review and diffs hard to read, and keeps producing noise whenever someone runs the formatter. The files should be brought to the project's standard layout with no change at all in what the code does.

Right now the editor window's helpers run long on single lines. The call that installs the keyboard hook in `AskWithHook` is one example. Others are the `OnDataAvailable` lambda in `FormCreate`, the `WSocket_setsockopt` call in `EnlargeReceiveBuffer`, the `SendShortMessage` call in `SocketDataAvailable`, and the `SetReceiveAddress` call in `ipMouseUp`. The test helpers and the sample form have the same problem. `Events::Attach` puts whole lambdas on one line, and its `OnDataSent` handler squeezes `if (e == 0) ++dataSent; else ...` onto two lines. `TSampleForm` writes `public:` and `private:` at column zero. None of this is wrong, but it does not match the layout the formatter wants.

The cause is simply that these lines were written or last touched without the formatter applied at the project's narrower width. I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, though, and the next person to format them would get an unrelated diff. So I want the exact output of the standard formatting pass. That means wrapping arguments after the last name that fits, and putting lambda bodies in their own braces on new lines. It also means splitting `if`/`else` bodies onto separate lines and indenting access specifiers by one space.

Some spots need care. String literals must not be split or altered. That includes the error texts such as "Error 10057 in function Send\r\nSocket is not connected" and "Invalid SendFlags", which tests compare exactly, and the InputBox prompts. Trailing comments must stay on the statement they describe. In the `sleep_for` call and the `EXPECT_EQ(log.items, ...)` check, the comment ends up after the wrapped argument rather than moving to a line of its own. The `BuildLayout` initializer list in `TSampleForm` nests lambdas inside braces. It gets reflowed so each entry starts on its own line, and the throwing `failMouseUp` lambda keeps its body intact. The `TUnhook` guard in `AskWithHook` must still wrap the hooked `InputBox` call so the hook is gone before the answer is used. Only the signature and the statement that sets `KeyboardHook` change shape.

Other sources touched by the same width probably need the same pass. The `CreateWindowExA` call in the sample's `main` is one. `SampleWndProc`'s signature and the hook and `InputBox` lines in `ValueMouseUp` are others. I should run the formatter over every file it covers rather than picking lines by hand, so nothing is left half-done. Anything still over the limit after that deserves a look.

Since behaviour must not move, the existing tests are the check. That includes the send-queue cases for partial sends, resets, sends outside a connection and the urgent flag, plus the sample-form scenarios. They should pass unchanged. Beyond that, the useful thing to pin down is that a format check over these files reports no differences. Then the layout stays put and later edits do not reintroduce long lines.